The benchmark program gives numbers that depend on which benchmark runs first. The scalar sine and cosine yardstick runs about thirty times slower when it comes first, right after the Qt application object is built. Every benchmark should start from the same CPU state whatever ran before it, so that timings can be compared. The include of ReportingApplication also has to follow its move into shell/startup.

Today main builds a polvane::ReportingApplication before benchmark::Initialize and the runs. Building that object runs wide vector code, AVX-512 on processors that have it, and that leaves the upper halves of the vector registers dirty. Until something clears them, every legacy SSE instruction pays a transition penalty. The slowdown then lands on whatever benchmark runs first, most visibly the scalar sine and cosine yardstick. I could reorder the benchmarks or add a warm-up run, but both only hide the effect. Clearing the state once with vzeroupper, straight after the application is built, fixes the cause.

The intrinsic needs AVX, and I don't want to build the whole binary with AVX enabled. So I put _mm256_zeroupper in a small function that carries target("avx"), and I call it only when __builtin_cpu_supports("avx") is true, so the binary still runs on CPUs without AVX. I guard all of it on x86_64 with GCC or Clang, and on other builds the call does nothing. I also have to change the include to shell/startup/ReportingApplication.h because of the header move. Any check of this should confirm that the yardstick's timing is the same whether it runs first or later.